When converting binary16 (f16) data up to f32 or f64 on the AVX-512 path with a small substitution map, the map is not handled in the same vectorized pass. Today only same-type copies and f32→f64 take that fast route. f16 sources with a map fall outside it and go a slower way. I want f16→f32 and f16→f64 widening with a small map to run as a single sweep on AVX-512. First-match-wins ordering must be preserved, and keys must still match on their bit-pattern ranges, so the results are unchanged.

Right now `ExactBlocks::convert_block_with_entries` is constrained to two cases: S equal to T, or f32 going to f64. Both go through `cast_with_entries`. An f16 source widening to f32 or f64 fails that `requires` clause. So a small map on that path probably ends up handled elsewhere, most likely element by element or as a separate pass over the output, instead of being folded into the conversion. f16 is where maps are most useful, because NaN payloads and special bit patterns are common there. Paying a second pass for that is the cost I want to remove.

I can't simply widen the `requires` and reuse `cast_with_entries`. That helper probably depends on the compiler's own scalar or auto-vectorized cast, and f16→float has no cheap generic form. On AVX-512 I have `_mm512_cvtph_ps`, which turns sixteen halves into sixteen floats. So I'll gate this on a constexpr `kWidensF16`: x86 variants compiled in, `Isa::Avx512`, S is f16 and T is not f16. Adding it as an extra disjunct in the `requires` keeps the other cases as they are. The body branches with `if constexpr`, and the call sits inside `#if PRANDEL_X86_VARIANTS` so non-x86 builds never name the intrinsic helper.

The helper belongs in the `avx512` namespace. It walks k elements in steps of 16, with a mask for the tail built as `(1u << (k - j)) - 1`. The tail load is masked with zeroing, so it never reads past the input. Matching has to happen on the raw 16-bit lanes, not on the widened values. The keys are `SourceMatcher<f16>` bit-pattern ranges, and after widening NaN payloads would no longer be comparable. So for each entry I AND with `mask()`, subtract `lowest()`, and do an unsigned compare against `span()` with `_mm256_mask_cmple_epu16_mask`. The subtraction wraps when a lane is below `lowest`, and the unsigned compare turns that into a single range test. Passing the lane mask into the compare keeps hits out of the dead tail lanes.

Priority works like the existing path: the entries are applied last to first with masked moves, so the earliest matching entry wins. For f32 the result is one masked store. For f64 I split the 512-bit float vector into two halves, convert each with `_mm512_cvtps_pd`, and split both the hit masks and the lane mask into a low byte and a high byte. The high half is stored at j+8. Masked stores keep writes inside out[0, k). The widening itself is exact for every f16 value, NaNs included, so with no hits the output should equal a plain convert, though I want a test to confirm that.

The caller needs `in.bytes()`, `out.bytes()` and `in.size()` on the slices. I should check those accessors exist. I also need to check that whatever picks the with-entries route sees the wider constraint, since callers probably test it through the `requires`. The `AVX512` target attribute on the helper has to cover BW and DQ, because I use epi16 masked loads/compares and `extractf32x8`.

Tests should check f16→f32 and f16→f64 against a scalar reference, on lengths that aren't multiples of 16 (for example 1, 15, 16, 17, 33). They should cover overlapping keys where the first entry must win, NaN-range keys with different payloads, signed zeros, infinities and subnormals. They should also check that nothing is written past k in the output buffer.